When a script joins several entries into one PDF, any entry that is already a PDF is copied in unchanged. Scanned pages in such a PDF therefore get no searchable text, even when text recognition is enabled. Pictures in the same script already get a text layer. Scanned PDF entries should get a text layer too whenever recognition is on, so the joined document is searchable throughout. Entries with no scanned pages should still come through as before.

Today convertEntry handles a "pdf" entry by calling fileSystem().copyFile(source, temporary) and returning. Every other extension goes through ConvertWithEngine with a DispatchCall that never applies security. Because of that copy, the recognition settings never reach a PDF entry. The script surroundings now carry a TextRecognition, and ScriptRun's context_ probably has a recognition member I can read. So I'll pass context_.recognition down into convertEntry as a new parameter. Then for PDFs I'll call WriteWithTextOnScannedPages from the OCR code in SearchableScans.h, and fall back to the plain copy when it returns false. The false case covers recognition being disabled or the file having no scanned pages, so those cases behave exactly as now. That is better than always running recognition, which would rewrite PDFs that need nothing, and better than adding a separate recognition branch inside ScriptRun.

The comment on convertEntry has to say that a PDF is copied "with a text layer on its scanned pages when recognition is enabled". Scripts still do not nest, and security is still never applied to parts. I also need to check that every caller of convertEntry passes a recognition, and whether an exception from the OCR path is handled by attempt like other failures. It probably is, since the call runs inside the same lambda.

Tests should pin down three things. A scanned PDF entry gains text when recognition is enabled. It is a byte-for-byte copy when recognition is disabled. A PDF entry with no scanned pages is still copied unchanged.